The command-line side of kemi-lab pulls in the Qt Charts drawing code only to render the convergence and real-axis stability charts. As a result, the command line links the window's widget library. The command line should build without widgets. When the program is run, those two charts should still render as they do now.

The command handlers include chart_file.h and call drawConvergenceChart and drawStabilityChart directly. Both are Qt Charts code that lives with the window's library, so the command-line code depends on widgets. The stability regions picture is different: it is painted with QPainter and region_picture. It can stay callable from the command side, and I am moving drawStabilityRegions next to drawSolutionChart for that reason.

Instead of splitting the commands into a second library, I want main, which already links everything, to hand the two drawers in. I plan a ChartDrawers struct of std::function members, set through setChartDrawers before runCommandLine and kept in a function-local static. If no drawer is set, the delivery callback must still return false with a clear message rather than call an empty function, which is the job of noDrawer. A test should check that an unset drawer gives that error for the chart path, and that the regions view still draws without any drawer set.